Idle decoders kept for reuse are capped by how many there are: four per thread and eight across the process. That count ignores what each one actually holds. A handful of 4K AV1 decoders can pin far more memory than eight small 360p ones. The pool also knows nothing of the other memory the process keeps around, such as cached host buffers.

Idle decoders should instead count against the process-wide bound on kept memory, each by an estimate of its size. When that bound is exceeded, whatever was used longest ago should be evicted, whichever thread's pool holds it. The per-thread cap of four stays.

Today each thread has a vector of key/decoder pairs. A process-wide atomic, POOLED_DECODERS, counts the idle decoders in all pools. When put finds the thread's pool at DECODER_POOL_CAPACITY, it drops the oldest entry. Otherwise it bumps the atomic, and if the process already holds DECODER_POOL_PROCESS_CAPACITY it evicts its own oldest entry, or frees the incoming decoder when it has nothing to evict. take searches from the back, decrements the count and resets the decoder. The trouble is that the bound counts decoders, not bytes, and it cannot weigh decoders against the other memory the process keeps.

There is already a process-wide kept-memory bound that host buffers count against, with a lock and a trimming step. I want the pool to join it. DecoderPool becomes a KeptDecoderSet: it registers itself when constructed and unregisters when destroyed. It exposes oldest_use and evict_oldest, so the trimmer can compare last-use stamps across every set and evict the globally least recent entry. Entries become a struct holding key, decoder, a last_use stamp from next_use_stamp, and bytes. That lets the pool subtract exactly what it added. Since another thread may now evict from this pool, entries_ must only be touched under the kept-memory lock. That covers take, put, size and the destructor. The entries accessor stays lock-free, but I will document that it is for tests on the owning thread only.

The harder part is the size estimate, because FFmpeg reports none. I will use the software pixel format if it is set, else pix_fmt. I take the larger of the coded and display dimensions and ask av_image_get_buffer_size for one picture. The picture count is the reference frames plus has_b_frames for reordering, plus one being decoded, one handed out, and one per extra frame thread. AV1 has eight reference slots; other codecs use refs clamped to 1–16. On top of that I add 1 MiB for tables. If the format or size is unknown, or the buffer size comes back non-positive, the estimate is just the tables. I clamp every count so a strange context cannot overflow or blow up the estimate. It is rough, but it scales with what a decoder really keeps.

Freeing a decoder joins its threads, so it must not happen while the global lock is held. Evicted entries go into a KeptRelease as a ReleasedDecoder wrapper. The release is declared before the lock, so it is destroyed after the lock is dropped. take likewise moves the decoder out under the lock, releases the lock, and only then calls reset_to_fresh. The byte estimate is computed before locking too.

Edge cases. A decoder whose estimate exceeds kept_memory_limit() alone is freed straight away instead of pooled, since keeping it would only trigger trimming of everything else. The per-thread cap still evicts the thread's own oldest entry first. After pushing, trim_kept_memory may evict from this pool or another, possibly the entry just added once every older entry is gone. The destructor evicts everything and subtracts the bytes. The constructor can no longer be noexcept because it takes the lock. pooled_decoders_in_process and DECODER_POOL_PROCESS_CAPACITY go away, so I need to check for any callers.

The header comment and the put contract need rewriting. Existing tests switch from .first/.second to .key/.decoder. The old process-capacity test should be replaced with tests that pin down the new behaviour. One should show that with a small kept-memory limit, pooling on one thread evicts the least-recently-used decoder on another thread. Another should show that a decoder larger than the limit is freed, with OpenedDecoder::live_count reflecting it. A third should show that kept bytes return to their previous level after take and after thread exit. Unit checks of estimated_idle_decoder_bytes for AV1 versus H.264 contexts would be worth adding too.